Several test files each carry their own identical copy of a helper that builds a `qnp::CPaiOutPai` play message from a seat and a list of cards, and the engine fixture builds it inline too. Any change to how plays are built has to be repeated in every copy. One shared definition is wanted so all tests build plays the same way.

In this test file, the anonymous namespace defines `PlayOf(seat, cards)`. It sets `seat` as an `int16_t`, sets `nextSeat` to -1, puts the card count into the `uint8_t` `count`, and copies the cards into `play.cards`. The card AI test has the same function word for word. `EngineUnderTest::Play` repeats the same body inline. A fix to one copy, for example a guard on the card count, would not reach the others. I plan to put a single `PlayOf` in a shared test header, `play_message.h`, include it here and in the other users, and delete the local definitions. That includes the one in this file's namespace.

Once this file includes `engine_fixture.h`, the fixture will also pull in the header. So a leftover local `PlayOf` with the same signature would probably clash, or at least be ambiguous, and it has to be removed. The shared version must keep the exact behaviour: `nextSeat` of -1 and no bounds check on `cards.size()`. That way the existing tests still pin the same messages. It should also be `inline` so that several translation units can include it.